When the programmer cannot supply the programming voltage a device needs, velkaro-cli exits with the generic hardware-failure code. A script can't tell that case apart from a broken link or a dead programmer. That matters because the fix is different: use another programmer rather than check cables. The CLI should give this refusal its own documented exit code and result name.

At present the ExitCode enum runs from kExitOk through kExitNoId = 9, then jumps to kExitUsage = 64 and kExitInternal = 70. exitCodeOf and resultName map each ResultCode to one of these. Any code they don't list, kResultVppUnavailable included, falls to the default: kExitHardwareError and the name "hardware". In runPowerTest, a failed OpenLink always becomes kExitHardwareError, with no check of why the link refused. So a refused Vpp is reported exactly like a link failure.

I'll add kExitVppUnavailable = 10. It is the next free code after kExitNoId, below the usage and internal codes, so no existing value moves and scripts already in use keep working. exitCodeOf gets a case returning it, and resultName gets a case returning "vpp". In runPowerTest I check link.refusal() == kResultVppUnavailable after OpenLink fails and pick the new code; every other failure stays a hardware error. Other commands that open the link probably need the same check. README.md documents the exit codes and needs the new entry too. Tests should pin that a Vpp refusal gives exit 10 and name "vpp", while a plain link failure still gives 4.